Every command that records itself into a macro spells out its own statement text as a string literal at the call site, such as "basic();\r\n", "copy();\r\n" or "twofactor();\r\n". These keywords are scattered across several source files, so the recorder and the command table can drift apart, and a typo would silently produce a macro that cannot be replayed. Each command's statement should come from the one place that already names commands. The display mode is also compared against bare numbers such as 0, 1 and 5, which are hard to read.

Right now FinishAnalysis takes a const char* statement and passes it to Record("%s", statement). OnEditCopy, OnEditCut, OnEditPaste, EnterTwowayGrid and the two text-save handlers each call Record with a literal statement string, and the sheet Fill helper passes its statement argument to Record("%s", statement). The command table header, which the header does not include yet, probably already maps each CommandId to its keyword. That table is where these strings belong, so the view should ask it for a statement rather than repeat one.

I'm adding RecordCommand(CommandId), which appends CommandStatement(command) to MacroText only while IsRecording. FinishAnalysis and Fill will take a CommandId instead of a string. I'm keeping Record's printf-style form for statements that carry arguments, because those can't come from a keyword alone. Changing Record itself to take an id would not work for them.

In the same pass, the numeric DisplayMode checks become DisplayKind values: kDataSheet, kResult and kTwowayGrid. The header comments that mention "DisplayMode 0" and "DisplayMode 5" should name the panes instead. Every call site that passed a literal has to move over, and anything else that compares DisplayMode with numbers still needs a look.

A test should pin down that CommandStatement gives exactly the old strings, trailing "\r\n" included, for kSummaryStatistics, kFrequencyDistribution, kTwowayDataSetting, kCopy, kCut, kPaste and the two save commands. That keeps saved macros replaying as before. It should also check that nothing is appended when not recording, and that Cut still records only after a successful copy.